Several source and test files no longer match the project's formatter. Some calls wrap earlier than they need to. Some initializer lists are packed one way in one place and another way elsewhere. Short case labels sit on one line. Any run of the formatter rewrites these files, so the format check fails and real edits get buried under whitespace churn. I want these files brought in line with the formatter's own output, including the periodic-response tests and the worked-value tables. No value, assertion, test name or behaviour should change.

The periodic-response test file is correct but laid out by hand, and the layout disagrees with what the formatter produces. The `WorkedValues` entries in `INSTANTIATE_TEST_SUITE_P` have the first field on the constructor line and the rest aligned under it. Because several fields are long nested brace lists, the formatter wants to break after the opening brace and indent every field one level instead. Several `ASSERT_TRUE(computePeriodicResponse(...))` calls break in places it would not choose. In `SingleLayerMatrixAlone` and `LongPeriodApproachesSteadyState`, the call fits on one continuation line or on the assertion line itself. In `InvariantsHold`, the mirror and partition calls put the first arguments on their own line, where the formatter aligns them after the open parenthesis. One `EXPECT_LT` on internal versus external thermal capacity is split, though it fits on one line.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic fault. The same drift shows up in the sibling files changing alongside this one. There are the `SequentialCase` tables. There is the `computeWallResponse` signature. There is the `switch` in the fast-reader mutation test, where the formatter puts each case body and its `break` on separate lines. And there are the aligned trailing comments on the constants in the sequential-capacity source. So the fix is to run the formatter across the affected files and keep its output as is.

I could instead adjust the formatter configuration to accept the hand layout, for example allowing short case labels on one line or keeping the bin-packed initializers. I don't want that. The configuration is the agreed style, and loosening it to fit a few files would just move the inconsistency elsewhere. Hand-tweaking the lines toward some middle ground would also fail the next check. Taking the formatter's output wholesale is the only version that stays stable.

I need to be careful that nothing but whitespace and line breaks moves. In the worked-value tables every number must survive byte for byte. That covers the four impedance pairs, the admittance pairs, the capacities such as 86167.7 and 170874.9, and the trailing 3.557312 / 0.513610 and 0.358923 / 0.168721. The same goes for the `SequentialCase` expectations and tolerances. The lambda that names each instantiation from `testInfo.param.name` must stay put, since test names derive from it. Comments attached to constants must stay with the same constant. One, on the insulating conductivity, ends up on a wrapped line. That looks awkward but is still correct, and I'll leave it rather than fight the tool. The streamed failure messages, such as the note under `LongPeriodApproachesSteadyState` and the "fast path accepted" message, must keep their text.

Beyond the files already in this batch, anything else the formatter touches when run over the tree probably deserves the same treatment. Scattered files would keep the check failing. Whether more files drift still needs a look once I run it project-wide.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite, meaning worked values, symmetry, long-period limit, random-wall invariants, sequential cases and the fast-reader mutation test, still passes with the same test names. Running the formatter a second time must then produce no further edits.